Writing a password-protected archive holds too much in memory. An entry can only be written once it is complete, because the encryption header carries its CRC. Until then, every block already compressed for it, and for every entry after it, stays in memory. A large first file, or many entries compressing in parallel behind a slow one, can push memory use toward the whole compressed size of the archive. Memory should stay bounded to the blocks actually in transit. Waiting data should go to disk, in a location the caller can choose, and be cleaned up afterwards.

Today the `escrever` thread in `GravadorDpc::Estado` takes entries strictly in order. It waits until entry k is `terminada`, because its CRC must be known before the 12-byte encryption header can be built (byte 11 is `e.crc >> 24`). Then it writes the local header and the header bytes. After that it drains `e.blocos` as the workers finish deflating. While it waits, nothing drains the deques. Every finished `BlocoDeflate` of entry k, and of every later entry, keeps its `saida` buffer alive in memory. The workers keep producing, so the peak is roughly everything compressed ahead of the first incomplete entry. That is the growth I need to cap.

The ordering constraint can't go away. The CRC really is needed first, and the local header offsets depend on entries being laid out in sequence. So instead of holding ready blocks, I will put them aside. Whenever the writer is idle and some entry from k onward has a non-`Esperando` block at the front of its deque, it moves those blocks, in order, into a per-entry scratch file. This includes entry k's own early blocks while it is still unfinished. The wait predicate gains `haParaGuardar(k)`, and the loop either writes entry k, if it is finished, or spills. The body that writes one entry moves out into `escreverEntrada`. It first streams the scratch file back through one `kBloco`-sized buffer with `pread`, feeding the same `gravarDados` lambda. That keeps the cipher, `crcDados` and `comprimido` consistent. Then it continues with whatever is still in the deque. Resizing the buffer down and back up stays within its capacity, so there is no per-read allocation. The scratch file is discarded as soon as it has been copied.

I considered a single shared spill file with offsets. One file per entry is simpler, because each entry reads back from offset 0 to `guardados` and is deleted on its own. Each file is opened lazily, only when that entry actually has something to spill. That way small archives written at the writer's pace never touch the disk. The files are named after the target file plus the entry index with a `.rascunho` suffix, mode 0600, `O_TRUNC`. The folder defaults to the target's directory, set in `abrir` only when empty. A new setter lets callers place it elsewhere, for instance on a larger volume.

Errors need their own handling. If the open or the write to a scratch file fails, I report a distinct message naming the scratch folder, not the archive. A block that `Falhou` is still reported as a compression failure, now from either path. A failed or empty `pread` turns into `ok = false` and the usual "cannot write" message. The loop's exit condition changes so that it returns at `k == entradas.size()` only once `todasAbertas` holds. Before, it could assume the wait already guaranteed that. The new wake reason can fire with k at the end while more entries may still be opened.

Cleanup also has to change. `descartarRascunho` closes the descriptor and removes the file. It runs after read-back, and in the destructor for every entry, after `encerrarLinhas` has stopped the threads. An abort or failure mid-write therefore leaves no scratch files behind next to the `.parcial` one. The size check against 0xFFFF0000 and the central-directory bookkeeping stay as they were.

Tests should cover several things. An archive whose first entry is large and finishes last must produce output that decrypts and matches byte for byte. Peak memory in that case should stay near a few blocks, not the entry's size. No `.rascunho` files should remain after success, after a compression failure or after destruction mid-way. A custom scratch folder must be used when set. An unwritable scratch folder must fail with the temporary-data message.